The JSON rescue report mislabels mends. Any mend that did not come from a checksum is reported as "copy". Now that Level 2 BASIC programs can be mended by their chain of line pointers and numbers, those mends would be reported as copies, which is false. The report should name them "basic". It should also list the signal gaps (dropouts) found in each tape file, so a user can see where the signal was lost.

RescueJson builds one entry per mended byte. It picks the "how" string with a single test: Mending::Checksum gives "checksum" and everything else gives "copy". That was correct while the enum had only two members. Mending now has a third member, Basic, so a chain mend would come out as "copy". I'll use a chained conditional that gives "checksum", "copy" or "basic", which keeps it one expression inside the entry's initialiser. The "from" field is still set only when how is Mending::Copy, so a basic mend correctly has no source file. The text listing needs its own branch for Basic, which belongs elsewhere.

The second need is the gaps. The rescued file carries a gaps vector of SignalGap. Each gap gets an object with "from" and "to" in rounded seconds, plus its "offset", "lostBits" and "inStep". It is built the same way as the doubtful array and placed beside "mended" and "doubtful" in the returned object. When there are no gaps it is an empty array, never null, so readers can always iterate it. A test should take the dropout_in_a_basic_line_pointer case and check that its mended entries report "basic" with no "from". It should also check that the dropout appears in "gaps" with sensible seconds and offset, and that a clean tape gives an empty "gaps".